Sheets are often keyed twice, by two different people, so that keying mistakes get caught. Today the import accepts one file only and trusts every row it reads. A second keying gives no check, and a mistyped answer goes into History unnoticed. The import should be able to take the second keying of the same sheets and compare the two files row by row, matched by identifier. A row should be refused unless the name, the job title and every answer agree. Rows found in only one of the two files should also be refused. Each refusal should say which file and row it comes from, and the import should report how many answers differ.

Right now SheetImport walks the rows of one SheetFile. next() checks each row, refuse() records a row it will not take, and full batches are stored. done() is true once the last row has been checked and the batch is empty. Nothing compares a row with anything outside its own file, so a keying slip that still parses cleanly gets imported. What I need is an optional second SheetFile, given before the first next(). Each first-file row gets paired with the second-file row that has the same identifier. I match identifiers after trimming spaces and tabs and upper-casing them, because the two keyers will not agree on case or padding. A row whose partner is missing or disagrees is refused.

I'll index the second file once, in an unordered_multimap from the upper-cased id to the row index. Scanning the second file for every first row would cost quadratic time on large files. I use a multimap rather than a map because the same sheet can be keyed twice within one file. Each row takes the lowest-indexed partner not yet paired, so duplicates pair off in order. A vector<bool> marks which second rows are taken. A second row may itself not parse. In that case the first row is refused with that row's own problem. The name and job title are compared without regard to case, and answers item by item. The reason lists all the differences and cites the partner's row number, such as "items 2, 5 differ (row N of name)". The new differingAnswers count in ImportCounts adds up the differing answers over the pairs that parse.

The second-file rows that are never paired are the awkward case. They can only be known after the last first row has been checked. So done() also has to wait until no unpaired row is left, and next() then hands those rows out one at a time as refusals. These refusals have to name their own file, so RowOutcome gets a file string, and the caller prints it in place of the usual prefix when it is set. The refused rows are kept for the list of refused rows, so I copy them into the first file's header width. That way the list keeps one header. A cursor, m_nextUnpaired, saves rescanning from the start.

Outside this class, runImport reads and parses the verify file. It fails with ImportFailed if the file is unreadable or malformed, then calls verifyAgainst. Tests should cover several cases. Two identical files import everything. One changed answer refuses that row and counts one differing answer. An id present in only the second file is refused with that file's name, and after all the first file's rows. An id present in only the first file is refused with "no row of … has this identifier". Duplicate ids pair in order. And ids differing only in case or surrounding whitespace still pair.